When another program holds the collection's lock, a change just waits, and the window goes dead during that wait: no busy cursor and no repainting. The window should show that it is waiting and keep painting until the lock is released. The change should still go through after that, and it should still be saved.

Today openDatabase only closes any open connection, opens a new one and records its result code. Whatever wait happens on a busy lock gives the window no chance to run, so it looks frozen. I want the core to take a plain function pointer through setLockWaitHook. The core must not know about the GUI, so the window program sets the pointer once at start-up to gui::noteWaiting. When a connection opens and a hook is set, it goes into connection.setBusyWait together with Database::kBusyTimeoutMs. Passing a hook keeps the core free of the toolkit. Setting it per connection means a connection opened before the hook was set would not use it, so the hook has to be set before openDatabase runs.

The test in this file should cover real contention. A LockHolder takes the lock and commits after 300 ms, and runChange is started while the lock is held. Three things should hold: the holder's commit returns SQLITE_OK, the change succeeds, and the hook runs more than once. More than once is the point, because it has to be called before each pause and not only at the start. The test resets the hook to nullptr at the end so it does not leak into other tests.